The test server helper can only issue GET with a token, POST without one, or a JSON POST/PUT with a token. Tests for the new race, ballot-candidate and setup-checklist endpoints also need authenticated DELETE and body-less calls, and they cannot make them today.

Right now the test server offers get (path plus token), post_json (no token), and send_json, which is documented for "POST" or "PUT" and always sends a JSON body with a bearer token. The new race routes add DELETE on .../races/{raceId}/candidates/{candidateId}, and the setup checklist has GET and PUT. Covering those in tests needs one general call. It should take any method, send the Authorization header only when the token is non-empty, and send a body only when one is given. I want one general helper rather than a separate delete or a send_json variant that allows an empty body. Defaulting body to nullptr means "no body", so I attach it and its Content-Type only when it is not null.

It builds an httplib::Request on the existing client(). A failed request returns an empty Answer. The response body parses without throwing, so an empty or non-JSON reply still gives the status. Unlike send_json, it does not keep the raw body text. The header declaration needs to change to match. Tests should check that a DELETE with no body is accepted, and that leaving the token empty really omits Authorization so the server rejects the call.